Today the Windows entry point has to build a separate launch-flows object and pass the platform, the dialogs and that object to runProgram one by one. The wanted outcome is that the entry point hands over a single shared launch context, with the default jad/jar flows picked on its own. Wiring stays short, and tests can plug in their own flows.

Right now wWinMain builds a LaunchFlows from platform, dialogs and settings. It then calls runProgram with the argument text, the platform, the dialogs and the flows. OpeningFlows is a virtual interface with runJadFlow and runJarFlow. openFile takes only the UserInterface, so the core cannot reach the rest of the context, and the real flow functions repeat the request fields as loose parameters. I am turning OpeningFlows into a pair of callables that take a LaunchContext and a LaunchRequest, with a default argument for production. runJadFlow and runJ2seFlow change to that signature, and openFile hands a copy of the request with the unquoted, slash-replaced path to the chosen callable.

With that in place, wWinMain only builds a LaunchContext and drops the launch_flows.h include. It is worth checking whether anything else still uses LaunchFlows. FakeOpeningFlows stops inheriting and hands out callables instead. Tests should pin down that the flows receive the stripped path, the allow flag and the external arguments. They should also check that malformed quoted names still fail before any flow runs.